The tracker reads any gpsd it reaches as if it spoke the protocol it was written for. gpsd announces its release and protocol version when a client connects, but that announcement is currently filed as just another message and ignored. A gpsd on a different major protocol version would still have its positions taken, and they may mean something else there. The tracker should read the announced version. If the major version is not the expected 3, it should take no fixes from that connection and say why in the GPS status. A later connection to a suitable gpsd should be read normally again.

Today `readGpsdReport` sorts each line into a kind: a fix, no fix, not gpsd at all, or other. A line with class VERSION lands in Other, and the existing table test pins that down with a 3.22 row. So the client never learns what protocol the daemon speaks. After any VERSION line, every TPV line that looks well formed becomes a fix and moves the own station. That is the gap. gpsd tells us the protocol major and minor up front, and a change of major number is the daemon saying its messages may not mean what we think.

The parsing side needs a new kind, Version, carrying the release string and the protocol major and minor. The VERSION row in the Other test becomes a DEVICES row, so Other is still covered by a class we really do ignore. For the numbers I follow the same rule the TPV reading already uses for lat and lon: a value that is not a proper JSON number is not accepted. Here it is stricter, because a protocol number has to be a whole number. If proto_major is given as the string "3", or proto_minor is 3.5, or either is missing, it reads as -1, meaning not known. A missing release gives an empty string. The test rows should cover a full 3.22 announcement with rev and minor 14, a 4.1 with minor 0, the string-and-fraction case, and a bare VERSION.

On the client side, a connection whose VERSION names a known major other than 3 is refused. Nothing that follows on that socket is decoded, the decoded counter stays at zero, no beacon goes out, and the own position stays where it was. The refusal needs readable text that names the release, the full protocol and what we expected, in the form "gpsd 4.1 speaks protocol 4.0, not 3: not read". The status text keeps its usual start and adds "; " plus that text, so the operator sees why the fixes stopped. I'd rather refuse the whole connection than drop TPV lines one by one. The version is a property of the daemon, and checking each line would spread the check around for no gain.

What to do with a VERSION whose major is unknown (-1) still needs a decision. A daemon that sends garbage there is not clearly another protocol, so refusing it on that evidence alone seems too strong. I'll look at how the client treats malformed lines before settling it.

The refusal belongs to one connection. When that socket drops and the growing-delay reconnect reaches another daemon, the refusal clears and fixes are read again. The test for that should disconnect the server's sockets, wait for the new position, and then check two things: the refusal is empty, and the status is exactly "GPS: fix 52.0300 -1.0000" with no leftover suffix. The existing gpsd-gone test gains the same exact status check after its second connection, so a stale suffix would show up there too.

The new GpsOwnStation test sends the 4.1 VERSION and a tempting 10,10 fix on the first connection. It waits up to 10 seconds for the refusal, then waits 200 ms more so that a wrongly taken fix would have time to land. Then it checks that the latitude is still 52.0, the status ends with the refusal, nothing was decoded and no beacons were sent. The second connection serves 52.03 and must be read normally.